An ID-only fetch of every object, with no predicate and no sort, still reads every stored row's values and builds snapshots. A store of large hostfile texts is read whole just to list its objects. The aim is to return the IDs cheaply, with no values read and no objects made. The IDs must match an object fetch, in the same order and with the same offset and limit.

Right now State::execute collects candidates for the entity and overlays the unsaved changes of every ancestor level, and of this context when the request includes pending changes. After that it always calls readCandidates to fill snapshots, whatever the result type. When a request asks for ManagedObjectID results with no predicate and no sort descriptors, nothing needs values. The candidates already carry the IDs in the order the object fetch would give. So I can return early: skip removed candidates, map each one through currentID, release the locks, and apply fetchOffset and fetchLimit. A limit of 0 means no limit, and the offset is clamped to the count so an offset past the end yields an empty array.

I keep the shortcut narrow. A predicate or a sort needs values, so those cases stay on the full path. The test should fetch IDs in a fresh child context and check that no objects get registered there. It should also check that the ID list equals the object fetch's URIs, both over changes made at every level and for several offset and limit pairs, including an offset past the end.